A cached dataset keeps its pending edits and deletions across close() and a later open() or reread(). After reopening, the stale change log can still be saved to the database against rows it no longer matches. Separately, if reread() (or open()) is given a statement that lacks a declared field, the dataset empties its rows after already announcing a reset. Closing or reloading should drop pending changes together with the rows. A statement missing a field should fail and leave the rows, values and pending changes exactly as they were.

Today open() and reread() run the statement, emit aboutToReset, and only then call bindFields inside the try block. bindFields assigns m_fields and m_columnOfField and rebuilds the name maps at its end. So when the result lacks a declared field, which is probably where the DatasetError comes from, listeners have already been told about a reset, and the catch clears m_rows. The dataset loses its rows over an error the statement could have revealed up front. The change log in CachedDataset (m_deleted, m_deletedAt, m_editBackup) also lives outside the base class. Nothing in close(), open() or reread() clears it, so those entries outlive the rows they describe.

My fix is to split binding in two. A const bindFields computes the fields and column map from the result and returns them without touching state, so it can run and throw before aboutToReset. A separate applyBinding then moves them in and rebuilds the lookup maps. For the change log, I add a protected virtual hook, rowsReplaced, that the base class calls whenever the rows are read anew or dropped. That means in open() and reread() right after the binding is applied, and in close() after the rows are cleared. CachedDataset overrides it to clear its three containers. A hook seems cleaner than having CachedDataset override close/open/reread and duplicate their ordering. If loadRows itself fails afterwards, the log is already gone, which fits because the rows are cleared too.

Tests should pin down two things. First, removing and editing, then closing and reopening, leaves no pending changes, sends nothing on save, and leaves the table row count at 3. Second, a reread with a statement lacking wPRICE throws DatasetError and keeps both rows, the one pending change and the edited value.